The test support code for sound files only works on POSIX systems. It makes scratch folders with mkdtemp under /tmp, uses M_PI, and opens files with libsndfile's sf_open, which on Windows reads the name in the ANSI code page, so UTF-8 names fail. The tests should build and pass on Windows too, including for sound files with non-ASCII names.

Today the shared test header declares a TempDir class. Its constructor calls mkdtemp, which has no Windows equivalent, and aborts if that fails. The render test keeps its own copy, TempFolder, built the same way. WritePcm16 and ReadPcm16 pass path.c_str() straight to sf_open. That works for UTF-8 names on POSIX, but on Windows sf_open reads the bytes in the ANSI code page, so a name like "Café Ω kick.wav" would not open. I will declare one helper, OpenSoundFile, in the header that takes a UTF-8 path on every system and returns the libsndfile handle. Because that signature needs SNDFILE and SF_INFO, sndfile.h moves into the header. Scratch folders move to a separate TestFolder, and TempDir and the duplicate TempFolder both go away. M_PI becomes std::numbers::pi, because M_PI is not standard. The Windows body of OpenSoundFile probably converts to a wide path, but I still need to check that.

Other tests must change with this. The render test's WriteSound should call OpenSoundFile, and it should create the parent directories from a native path, not the raw UTF-8 string. The quantising test asks sox to decode, but the Windows tests have no sox, so on Windows it reads the file back with ReadPcm16. The test that reads and probes a sound with a non-ASCII name is the one that should show the UTF-8 open works on Windows.